Mapping a grid column to the chest it names is done in two places. The report file has a private helper, and the item-finder code repeats its own version with separate floor and column checks. One shared, tested lookup is wanted so the finder and the report cannot disagree about which chest a column names.

Right now this file keeps chestInColumn in its anonymous namespace. It returns nothing when the floor index is outside 0..CHEST_TIMER_FLOORS-1, when the column is below 1, or when the column is past the smaller of positionedCount and CHEST_TIMER_CHESTS. Otherwise it returns the chestOrder entry. The finder code keeps its own validFloor helper and a positionedCount helper that clamps with std::clamp, and it indexes chestOrder directly in rankInColumn and forEachFinderHit. I'd rather move the existing helper into the public chest-report header and source than add another copy or have the finder include report internals. Its std::min bound already covers counts above CHEST_TIMER_CHESTS.

Once it is shared, this file drops its local copy and calls the public one. The finder loops then run columns 1..CHEST_TIMER_CHESTS and lean on the nullopt result. rankInColumn turns nullopt into 0, and forEachFinderHit stops at the first missing chest. A test should pin down a partly positioned floor, an empty floor, an overlarge positionedCount, column 0, a column past the last chest, and out-of-range floor indices on both sides.